There is no way for a test to make a print job fail at hand-over. So what a failed print shows the user cannot be checked. That includes the returned error, whether any file is left behind, and whether later jobs still print. Tests need to be able to say "let the next few jobs through, then fail every later one with this error" and later turn that off. Tests should not need a broken folder or CUPS server to get this.

Right now pmJob::Finish returns early on cancel or an earlier error. It also returns noErr when no pages were drawn. Otherwise it finishes the PDF writer and hands the document to DeliverToFolder or DeliverToCups. The only way to get a failure after the pages are drawn is to break the real destination, for example an unwritable folder or a dead CUPS server. That is clumsy and ties the test to one printer kind. I'll add a test hook at the hand-over point instead. It is a file-local count of jobs to let through plus an error to return, set by a public pmFailJobsAfter(delivered, error). The check goes after mWriter->Finish() succeeds and before delivery. That way the pages are fully drawn but nothing reaches the folder, for both folder and CUPS printers. An error of noErr means every job passes, which is also the starting state, so tests can reset with pmFailJobsAfter(0, noErr). Jobs that return early, whether cancelled, failed, or with no pages, never reach the check, so they don't use up the count.

The header needs the declaration and a comment on how it behaves. A test should pin down several things. With pmFailJobsAfter(1, kPMGeneralError), the first job prints. The next two return kPMGeneralError and leave one file in the folder. After resetting, printing works again and leaves two files.